HIP SOF_OFFSETS that ask more of a block's register data than the 0x1FFFFFFC bytes a block holds are caught only by the host tool, and only when no --data is given. The error also carries a trailing element name like "(AIB_ARRAYX0Y0)". The fault should be named in the element's device file as it loads, whatever the options, with the same wording that the DDB validation gives.

Right now the host side has its own road_hip_check_offsets. It checks row 0's register count and the windows of kinds 5, 7 and 8 against ROAD_HIP_MAX_BYTES, and it throws ROAD_INPUT_ERROR naming the device file and the item, with the element in parentheses. That check depends on how the tool is run, so a bad offset table gets past it when data are supplied. The 0x1FFFFFFC limit is also written twice, in the register and HIP headers. I am moving the bound into the load check itself, so a DDB with such offsets is refused as it loads. The ddb_check header supplies DDB_MAX_REGISTER_BYTES, and both road constants take their value from it. Then road_hip_check_offsets can be dropped rather than kept as a second copy of the same check that could drift.

Because the message now comes from the load check, it no longer ends with the element in parentheses. This test has to expect the plain text for both HIP_AVMM's row 0 register count and AVMM2's row 2 window ending at 0x2FAF0C00. The comment should stop mentioning --data. The test should still require that the device file is named and that no synthetic data are made.